The stored-layout text is now only read by the host, never written, so the fuzz target for the layout parser should stop depending on a writer. Today it checks that formatted text reads back equal and stays stable. It should instead check three things: the parser always gives a layout or a reason, the same bytes always give the same answer, and every accepted font has a size a font can actually have.

The fuzzer currently takes any layout that parses, calls qm::FormatLayout on it, parses that text again, compares the two layouts, and then formats once more to confirm the text is stable. The writer is going away. The header is losing its declaration, the formatting helpers such as Quote, FormatSize and FormatValue go with it, and the header moves to host/StoredLayoutText.h. So this round-trip no longer compiles and no longer describes the product. What is left to defend is the reader. I'll parse the same bytes a second time and require an equal layout, which catches reads that depend on hidden or stale state. I'll also walk every control's property entries and, for each one holding a qm::FontDesc, fail if qm::IsValidFontSize rejects its size. That is the invariant a reader-only format has to enforce by itself, because nothing upstream normalises the values any more.

The existing checks stay as they are. A parse with no layout must carry a reason, and a successful parse must carry no error and no error line. Along with this, the include changes here and in the other files that used the old header. The unit test and the tint-button persistence test lose their format-then-parse steps. The persistence test now loads straight from the saved property store. The header comment drops the note that keys are written in lower case, since they are only read now.